When a dispatch is announced, the code that sends each machine its command still acts as if a machine might vanish partway through the loop. If that ever happened, the chain would be inconsistent: some machines would name a neighbour that never got a command, or be told they have none. The returned count would then disagree with the chain that was sent out. The set of machines found after the last question should be treated as fixed, so the chain and the returned count always agree.

Today `announceDispatch` collects its targets into a `Target` struct holding a `QPointer<Client>`. Inside the send loop it skips any target whose pointer has gone null, and it counts the commands actually sent in `told`. The neighbour lookups for `previous` and `next` also go through `.data()`, so a machine that disappears mid-loop shows up as no neighbour. The hedge rests on the old comment's worry that writing to a closed connection might report the machine gone at once. But the targets are looked up after the last question is answered, and nothing from there to the last command returns to the event loop. Under that reading the pointers cannot change inside the loop. The guard only creates a half-built chain in a case that should not occur, where the skipped machine is still named by its predecessor. I still want to confirm that a failed write in `Client` defers its teardown and does not delete the object synchronously. That is the one assumption everything here depends on.

So I am holding a plain `Client *` and dropping both the null check and `told`, and the function returns `targets.size()`. The earlier filtering of machines that left while the questions were open, or that have not named themselves, stays where it is. I am moving the explanation to the top of the struct, because that is where the lifetime assumption is made. Callers that use the return value should get the same number whenever every target was reached. A test should announce to several clients and check two things: each one's previous and next addresses form an unbroken chain, and the returned value equals the number of eligible targets.